Following a log that does not exist yet, for example when the modem has not started, fails at once instead of waiting for the file to appear. Also, an IPv6 host printed as host:port is ambiguous. The follower should wait and say so once, and IPv6 hosts should be shown as [address]:port.

This header holds the texts that live reception shows the user. Today hostPort just joins host and port with a colon. That reads fine for a name or an IPv4 address, but for an IPv6 address like ::1 the port runs into the address. The --kiss option now accepts [ADDRESS]:PORT, so our own output should use the same form. Any host that contains a colon is an IPv6 address here, so I bracket those and leave everything else as it is.

The follower also needs a new notice for a log that is missing at open. The deleted notice says the file was there and then went away, which is misleading for a file that never existed. So I add followedLogAwaited(path), with the text "does not exist yet; waiting for it". The follower shows it once at open and does not repeat it on later checks until the file appears. A test should check that exactly one such notice is shown, that frames arrive once the file is written, and that no rewind happens.